Today every upload session shows a progress dialog with its view at (40, 40), in front of the other windows, even when nobody can see the windows, for example when the program runs unattended. Drawing views that no one sees is wasted work. Sessions should still report progress and cancel as before, but without drawing views in that case.

CProgressDlgs is constructed from the main window handle alone, so it has no way to tell a session it should skip its view. It always builds one dialog plus its view per session at (40, 40). The dialog holds the session's state and routes Cancel to m_hMainWnd, so it has to stay in every mode. Only the view is optional. I'll give the constructor a second argument, a small enum with Shown and None, and keep it in a const member m_eViews. An enum reads clearer than a bool at the call sites. Because the constructor becomes two-argument, `explicit` now matters only for copy-list-initialization.

Every place that constructs CProgressDlgs has to pass the mode, and the main window has to decide whether its windows are seen. Where the dialog is created, m_eViews decides whether a view comes with it. Any code that uses m_pBar or the view probably needs a look so it tolerates having no view. A test should check that with None, progress and Cancel still reach the main window and that no view gets created.